The size probe only reports how large a served file is. To resume a partial download correctly, the engine also needs to know whether the file on the server is still the same one. That means carrying the server's ETag and Last-Modified values from the same answer that gave the size. It also means a test that proves the probe brings them back exactly as the server sent them.

Today the probe's fileSize returns only an optional size. It takes that from the Content-Range total of a 206, or from Content-Length on a 200 when the lengths do not conflict. The header callback ignores every other header. I am turning the result into a ServedFile holding the size, etag and lastModified, read from the ETag and Last-Modified header lines of the same answer. A separate request for the validators could see a different version of the file than the one the size came from, so reading them from one answer is better. Failure paths return an empty ServedFile, so a failed answer carries no validators along with no size.

The test needs to pin down four cases. A server that sends no validators gives empty strings. A ranged answer carries them through. A server ignoring the range (norange) still carries them with its 200. A 500 gives no size and no ETag even when validators are sent. I assume the test server's ETag begins with the quoted byte count and its date ends in GMT. Callers, including the size query and the engine tests, must move to servedFile and a shared probe.